Integer plugin parameters are checked only for being integers, not for fitting the plugin's declared range. Today "trace-start-time=-5" is accepted as -5 even though the parameter is an unsigned 64-bit time. "time-base=2" also passes, though time-base takes only 0 or 1. Out-of-range values, including anything beyond 2^64-1, should be rejected. The error message should state the allowed range so users can see what went wrong and fix their command line.

Right now the check reads integer text, negative or hex, and fails on anything else, including '+1'. The error then reads "parameter 'time-base' takes an integer, not 'fast'". So a negative start time goes through as -5, and nothing stops time-base from taking 2. The checker probably needs each integer parameter's minimum and maximum from the plugin's table, so that a single path can handle both bad syntax and out-of-range values. That way one message covers both: "takes an integer from 0 to 1, not '...'". For full-width unsigned parameters, the upper bound should be written as 2^64-1 rather than as a twenty-digit decimal. I still need to check how the table stores bounds, and whether any other callers format these messages.

The awkward edge is the 64-bit range. 0xFFFFFFFFFFFFFFFF must still be accepted and stored in the int64_t slot as -1, meaning all bits set. But 0x10000000000000000 must be caught as overflow rather than wrapping around, and "-5" must fail because it is below the minimum. Parsing should therefore be unsigned-aware, with an explicit overflow check. The tests should cover several things. The all-ones value must still be accepted, and 0 must be a valid start time. A value just above the 0..1 range, a negative time, and a 2^64 literal must all be rejected. The non-integer cases "fast" and "+1" should now produce the new range-bearing wording.